The viewer has no way to say which parts of its content follow the desktop style. Form controls in a document, and the frames and fills painted for them, always pick up themed system colours. An application that wants a document to keep plain colours, for example keeping only the font styled, cannot opt out. The viewer should accept such a setting and report it back. The setting has to apply to a document already shown, to every document loaded afterwards, and to copies and print copies of the viewer. Without that, painted output and the live controls would not match.

Right now TViewerBase holds the usual appearance settings, such as margins, NoSelect, the print margins and the pre font, each with a virtual setter and a getter. There is nothing about style elements. Further down, DrawFormControlRect and FillRectWhite call ThemedColor on clBtnFace, clBtnHighlight, clBtnShadow and the background colour without any condition. So a picture of a control is always themed, and nothing above that level can turn it off. The cause is that nothing carries the information from the viewer to the place where colours are chosen.

I want one field, FStyleElements, defaulting to AllStyleElements. It follows the pattern of the other base settings: a virtual SetStyleElements and a StyleElements getter. THtmlViewer overrides the setter so the value goes on to its document. I considered having the drawing code ask the viewer directly, but print copies and copied documents would then have no viewer to ask. Print copies already take fields like PrintMonoBlack from the document, so the value belongs on the document as well. The document keeps its own FStyleElements, and its SetStyleElements calls a virtual UpdateStyleElements so the forms part can push the value onto each TFormControlObj already built. Each control also takes the document's value when it is constructed, so controls made later start with the current set.

The painting helpers get a StyleElements parameter that defaults to AllStyleElements. Callers I am not touching keep the behaviour they have now. The seClient bit decides whether ThemedColor applies the theme. PaintBox passes the control's own set. The monochrome printing path keeps white and black, and its clSilver edge stays as it is.

Timing is the edge case. InitLoad clears the document, and Clear may reset state, so after clearing I set the style elements again from the viewer's field. Otherwise the next document would start at the default. In THtmlViewer::Clear the value is set just before FSectionList->Clear(), so I need to check whether ThtDocument::Clear resets FStyleElements. If it does, the order there needs another look. CreateCopy has to copy the setting through SetStyleElements, not a bare field assignment, so the copy's document gets it too. CreatePrintCopy copies the document's field directly. Unrelated to this, I will also reflow two long std::function aliases and sort the Qt drag and drop includes into the main include block.

The test should load a document with a text input and a checkbox and check that the first control starts at AllStyleElements. Then it sets seFont and checks three things: the section list holds seFont, and both existing controls hold it. Next it loads a document with a select and checks that its control was made with seFont. Finally it checks that CreateCopy of the viewer reports seFont from StyleElements().